During a firmware burn, the updater's diagnostic lines always go to the platform's debug output, so a caller such as a command-line tool or a test can't capture or show them. Callers should be able to choose where those transfer traces go, with debug output left as the default.

FirmwareBurner owns a HalvekFWUpdater that burn() creates fresh on every call. It sets itself as the helper, then installs the updater under updaterMutex. The updater already accepts a trace sink through setTraceSink. FirmwareBurner has no way to pass one in, so traces end up wherever the updater's default sends them, which the doc comment calls the platform's debug output. I plan to give FirmwareBurner its own std::function member plus an inline setter. burn() then hands that sink to each new updater before it's published.

Storing the sink on the burner, rather than exposing the updater, makes sense because the updater is short-lived and gets replaced on every burn. An unset sink must keep the updater's default, so I only forward it when it's non-empty. The setter should be called before burn(). A test should check two things. With a sink set, a burn delivers its trace lines to that sink. With no sink, behaviour is unchanged.